Duplicate grouping for Google Drive files can pair up two different files. Today a file's identity comes from a CRC-32 of its MD5 checksum text. Two unrelated files of the same size whose checksums differ but happen to share that CRC are shown as duplicates, and one may even be pre-checked. Files should group only when their whole checksums match. A false match risks users deleting a file that has no real copy.

Right now TGDFileStructure::getCRC32 turns md5Checksum into UTF-16LE bytes and runs Crc32 over them, returning 0 for an empty checksum. TGDFile::SetInfo stores that value in fCRC32, and it probably serves as the file's UID for grouping. A 32-bit CRC of a 128-bit checksum can collide, so two different checksums can end up as the same UID. The pair b93d…af2 and 89f9…7fd, both 50 bytes, shows this: each text hashes to 0x6624e50f. I could widen the number, but any value derived from the checksum alone can still be shared. So I'll let the whole checksum decide. I'll give TGoogleCloudsPlg::GetVirtualFileUID a map, fHashIds, from the lowercased checksum text to a small sequential id, filled under fLock as files are seen. Files with no checksum keep returning 0. Lowercasing makes case-only differences in the hex text count as equal.

The map holds state for one scan, so Cleanup has to clear it along with the other per-scan sets. Otherwise ids would carry over into the next scan. getCRC32, the fCRC32 assignment and the Crc32 include can then go, and the old unit test pinning the CRC value goes with them. The new test adds the two colliding files under r0 and scans My Drive. It asserts that CloudGroups equals DriveGroups, meaning neither file forms a group or gets pre-checked. Whether the base class still reads fCRC32 anywhere needs a look.